Opening a store's index has two problems. First, the index file is read, checked for and stat'ed through its plain path, while the store's data files are reached one directory at a time from "/" and never through a link. The index should be reached the same way. Second, when the store's lock cannot be had because there is no lock file (another user's store, for example), the open fails outright. It should still read the index as a save leaves it. A later commit must then never overwrite an index that changed since that unlocked read.

Today `read_index_text` hands the path to `tarvo_read_regular_file` with a 2 MiB limit. `open_index` uses `is_regular_file` to choose between the encrypted store's index and its legacy location, and plain `stat` to tell a missing index from an invalid one. `relocate_index` uses `is_regular_file`, `stat`, `::rename` and `::unlink` on member and index paths. All of these resolve the path the ordinary way. The data files are reached through `open_data_file`, `stat_data_file`, `rename_data_file` and `unlink_data_file`, so the index follows different rules from the files it describes. I want one rule, so each of these calls moves to the data-file helper that matches it.

For the read I open with `open_data_file` using `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO left at the path cannot block the open. `tarvo_keep_file_kind` then insists on a regular file and gives `EINVAL` otherwise. I fstat the descriptor, refuse anything over `INDEX_FILE_MAX` with `EFBIG`, allocate size plus one, and read with `tarvo_read_fully`. The commit side also needs the limit to judge whether a saved text can be read back, so the constant probably belongs in a shared header now rather than local to this function. If the read comes back short with errno still 0, the file shrank between the fstat and the read, and the bytes read are its content. I terminate them with a NUL. Any error frees and clears the buffer so the caller sees no stale text. `ENOENT` still goes unlogged.

For the lock, `lock()` failing with `ENOLCK` now means "no lock file". In that case I still read and parse, and I skip the `unlock()`. Every other lock failure keeps the present path that marks the store unreadable. The risk is that an unlocked read can be out of step with the shared digest that `index_changed` relies on. A commit from such an object could then write over an index that another process rewrote in between. So I keep, per object, whether the index was read under the lock (`m_index_current`) and a SHA-1 of the exact bytes seen (`m_index_seen`). Those bytes are empty for `ENOENT` and "?" when the read or the digest failed.

`index_stale` answers true whenever `index_changed` does. It only looks further when the object now holds the lock and its index was read without it. In that case it rereads the text and compares digests; a "?" never counts as the same. It restores the recorded digest, because the object's content is still what it saw at open, and if the bytes match it marks the index current, so the check runs once. `reload_if_changed` and `commit` have to call `index_stale` in place of `index_changed`. The reload path probably re-runs `open_index`, which records the new digest. According to the open's comment, an object without a lock file cannot commit at all. The digest check guards the case where the lock becomes available later.

I considered refusing the open on `ENOLCK`, as now, but that makes another user's store unreadable for no gain. I also considered trusting the shared digest alone, but that digest is exactly what is missing or unreliable when there is no lock. Comparing the bytes themselves needs nothing shared.

Tests should check several things. An index reached through a symlinked component, or a FIFO at the index path, fails without hanging. A file over the limit gives `EFBIG`. A missing index still counts as "no index" and is recreated. An open that gets `ENOLCK` still yields the members. An index rewritten by another process after an unlocked open triggers a reload before any commit. An unchanged one lets the commit proceed, and the reread happens only once. A failed reread counts as stale. The legacy-location move and `relocate_index` still work through the data-file helpers.